The partner lookup (name, currency, Skonto rate) is written twice: once in the open-item desk and once, as a private helper, in the payment-point booking code. The check for whether a partner still has a due item is also pasted twice into the desk. These copies can drift apart, so the open-item logic should read partners and check item status from a single place that both modules use.

Today OpenItemDesk::readPartner builds its own SELECT of Name, SKONTOSATZ and Waehrung against the partner table of the current side. The booking code has an anonymous-namespace PartnerRow plus readPartner doing the same query with the columns in a different order. bZahlenClick and bVerrechnenClick each inline a scalar query that looks for Status_Sign = 'M' with LIMIT 1. I'll declare a small PartnerTerms struct and two free functions, ReadPartnerTerms and PartnerHasItem, in this shared header next to the bank-list helpers, so both translation units can reach them. The private helper goes away and its caller uses the shared one.

PartnerHasItem takes an ItemStatus and goes through StatusLetter, not a hardcoded 'M'. That way it also works for other letters, and the desk passes ItemStatus::Due. I'm assuming Due maps to 'M', which I should confirm. A partner that isn't found must still give an empty name, an empty currency and a rate of 0.0, as before. readPartner still computes foreign itself. Tests should cover a missing partner, a foreign currency, and the due/no-due icon behaviour after paying and after offsetting.